In the Find results, each row can only open the secret in the editor or copy its value. To see a secret's past versions, a user has to open it first and go looking from there. Each found secret should offer its history directly: a history window for that secret in that vault, already loading, without leaving the Find tab.

FindRowViewModel exposes two commands today. openCommand forwards to the owning FindViewModel's open(), which hands the vault and secret name to the editor callback. copyValueCommand runs the owner's copyValueAsync. Both guard through a QPointer to the owner. I want a third row command, showHistoryCommand, exposed as a CONSTANT Q_PROPERTY so QML can bind to it like the other two. It is a plain RelayCommand, not an AsyncRelayCommand, because the owner should open the window right away and not keep the row's command busy while the versions load. FindViewModel::showHistory builds a HistoryViewModel for the row's vault and name, passes it to the windows service, and spawns loadAsync in the background. The rollback callback can be empty because a rollback changes nothing the Find results display. A null owner or row does nothing.

The test should find a vault holding two versions of one secret and run the command twice. It should check that this opens two distinct history windows, each bound to the right name and vault, each reaching a loaded state with both versions, and that the editor callback never fires. Opening the history must not count as opening the secret.